The download test helpers don't match the project's formatting style. Single-line function bodies like collectLine and recordProgress sit on one line, and the buildImage definition wraps its parameters in a way the formatter won't accept. Reformat them so formatter checks pass and diffs stay clean.

In the test support code, collectLine and recordProgress have their whole body on the same line as the signature. The out-of-line definition of DownloadTest::buildImage breaks its parameter list after form and puts size on the continuation line. This probably comes from the formatter config changing so that short functions are no longer allowed on one line and parameters are packed up to the column limit. The sibling end-to-end test file has the same pattern in recordPoint, PrintTo, a long conditional initialisation and a single-statement for loop, so I'll reformat those to the same style at the same time.

This is purely a whitespace change. No logic, names, or signatures change. Parameter order, types and defaults in buildImage stay as they are, so no callers need edits and no new test is needed. It's better to run the project formatter over the files than to hand-edit them. That keeps the result consistent with whatever the config enforces. Then I'll check that the build and existing tests still behave identically.